The graph folders do not draw graphs. Opening the Summary or any graph folder shows only the graph's title, a list of the accounts it covers, and a note telling the user that this version cannot draw graphs and that Save Graphs keeps the data in a plot file. The folders should instead draw the real graphs from the plan's last run. Summary shows its four graphs, and each graph folder shows its own graph. Results that have gone stale should be run again, so the picture always matches the scenario. Without this, the planner cannot show its results.

Today GraphFolder is a placeholder. It is a white widget with two QLabels: a large bold title and a muted, word-wrapped note. MainWindow::showGraphFolder does the work. It builds the title and a list of account names from graphView and the scenario's account table, and for the Summary tab it uses the four fixed graph names. It then calls showGraph. Nothing is painted, because the folder has no access to the run's results and no link to the session.

To draw anything, the folder needs the session and a clock. The session supplies the result tables, the scenario and the document's file name. The clock timestamps the information lines printed with a graph. I'll change the constructor to take PlannerSession& and const Clock&, and the folder will hold a single GraphPane that fills it with zero margins. The folder implements GraphSourceProvider, so the pane asks it for what to paint. graphSource returns the run tables, the scenario, and informationLines built from the scenario, the file name and m_runTime. The painting itself belongs to the render code. The folder only keeps a PaneView with the graph state and decides which graph is shown.

showFolder(index) replaces showGraph. For SummaryTab it sets the overview flag and the title "SUMMARY". For other tabs it asks graphView for the graph kind and first account, sets the account folder by dividing the first account by kAccountsPerFolder, and takes the title from the view. It also copies the session's darkerSummaryText preference each time. When the index differs from the last folder shown, the zoom is cleared and the pane's interaction is reset, so a new folder starts from every year. Re-selecting the same folder keeps the zoom. The session has already run the plan if it needed to when the folder was chosen, so showFolder only refreshes m_runTime and updates the pane. MainWindow shrinks to a single call, and its FixedText include is no longer needed.

Results can also go stale while the folder is on screen, so I check before every paint through the pane's aboutToPaint signal. I must not run the plan inside paintEvent, because a run may show a message box. Instead, I queue runStaleResults with a zero-length single-shot timer, guarded by m_runWaiting so repeated paints don't queue several runs. When it fires, it bails out if the folder is hidden or the results are no longer stale. Otherwise it recomputes the initial totals, runs the results, stamps the time and repaints. The alternative of running from MainWindow on every scenario edit would couple the editors to graph drawing. The pane-driven check keeps the cost where the graphs actually appear.

Each paint also fits the window to the current tables, since a new run may cover different years. If a zoom is set and zoomToAges still finds two years in the saved age range, the zoom stays. Otherwise showAllYears resets the window. selectedYear is clamped to the valid range, with the year count itself clamped to 0..kMaxYearRecords and the upper bound never below 0. This keeps an empty run from producing a negative index.

Tests should pin down several things. Switching folders clears the zoom, and re-showing the same folder keeps it. After a run with fewer years, the zoom falls back to all years and selectedYear stays in range, including when the year count is zero. A stale scenario is run exactly once after a paint, and never when the folder is hidden. graphSource carries informationLines with the run time taken from the clock. The title is "SUMMARY" for tab 0 and the graph view's title otherwise.